Worksheet entries currently accept at most 6 characters, so some legitimate figures cannot be typed or pasted. Entries should accept up to 12 characters. Anything longer should still beep, keep only the first 12 characters, and warn that the maximum input length is 12 characters.

Today LimitInputLength beeps, shows the warning "Maximum length of input is 6 characters.", and truncates to the first six characters. Its test pins that down with "1234567" becoming "123456". Six characters are too few for values like a negative figure with several decimals. Other entry changes are coming too, such as taking a typed comma as the point and trimming whitespace around pasted text. So I am raising the limit to 12 rather than removing it. That keeps the beep-and-warn behaviour people know and just widens the bound.

The limit and the number in the message must change together, so the warning text stays truthful. I'll update the unit test so that a 13-character input "1234567890123" comes back as "123456789012". The test should still expect exactly two events, a beep first and then a single warning with the new text.

The worksheet paste tests also need to pin down both sides of the bound. Exactly 12 characters should go in with no warning. Thirteen should be refused with the tooLong message, both on an empty field and on a field already holding ten characters.